Today the only way to catalogue a batch of photographs is to create each record by hand and then attach a picture to it. Users want a Utilities menu command that takes a folder of photos and starts a new record for each one, so that digitising a collection is quicker.

TView::buildMenus builds the Utilities menu. Its last entry is "Change Picture Path", after which the Help menu starts. Nothing in it creates records from a set of image files. I am adding a "New Records from Photos..." item with the object name NewRecordsFromPhotos1, placed after Change Picture Path. I use the local add helper, as the Help entries do, rather than the longer addAction, setObjectName and connect sequence that the picture-path item uses. The ellipsis tells the user a dialog follows. The handler, NewRecordsFromPhotos1Click, is declared in the header right after OpenSampleCatalogue1Click, the Help handler.

The handler will ask for a folder, so the dialogs abstraction needs a folder-picker method. FakeDialogs gets folderName, which records a "folder" entry and takes its answer from the same scripted files queue. If nothing is scripted it fails the test. A test should find the action by its object name and trigger it. It should check that exactly one folder dialog was shown, with the expected title, and that the scripted folder produces the new records. Still to cover: the user cancelling with an empty path, and a folder that holds no images. In both cases nothing should be added.